Every table still spells out its own table name, field list, record count, offset lambda and record namer in the catalogue. Base grid, stores, facilities, names, units and items should each describe themselves in one shared layout. That gives the catalogue, editors and history a single source for where records live. The base grid's per-cell offset helpers go away in the process, so everything that used them needs another way to get cell offsets.

The base grid header exposes FacilityOffset and DaysOffset, a TableName and two standalone field descriptions. The catalogue then rebuilds all of that in BaseTable with two lambdas. I'm replacing these with a single basegrid::Layout: record size 1, CellCount records, the Fields array, and CellName. The two offset helpers disappear. The editor tab now finds cells through catalogue::Locate, which can report that a cell isn't there. The tab also keeps the cell index instead of working backwards from the facility offset.

This writer only fills in known facts, so Locate's optional result seems more than it needs. Start.For(version) + cell for the facility byte and + CellCount + cell for days is exactly what the old helpers computed, so I'm inlining that. A test should check that the written facility and days bytes match what Locate reports for every cell in each version.